The randomized search-path test never puts a lone CR separator before an empty entry. It avoids the one real ambiguity, a CR followed by an LF, by banning CR whenever the next entry is empty. Inputs like "a\r\r" or "a\r;" are therefore never tested. The test should cover them and still avoid the ambiguous pair.

Right now the loop in RandomSearchPathsKeepEveryOtherEntry chooses each separator by looking ahead. If the next entry is empty, it picks from the first three of ";", "\r\n", "\n", "\r", which rules out a lone "\r". The hazard is real: a "\r" followed directly by a "\n" reads as a single CRLF and drops the empty entry between them. But the lookahead is too broad. It also rules out "\r" followed by ";", "\r\n" or another "\r", and those are valid ways to write an empty entry that the parser should handle.

Instead I'll decide by looking back at the text already built. I'll reorder the table so "\n" comes last. Then, when text ends in '\r', picking from only the first three leaves out exactly the LF that would pair with it. Checking text.back() also covers any earlier character that ends in CR, whatever produced it. The rules for trailing separators stay the same: every non-last entry gets one, an empty last entry gets one, and otherwise it is a coin flip. The test should still check that every entry comes back, including empty ones next to lone CRs.